When a channel step starts, it waits for the worker to leave the state the previous step ended in, and gives up after a fixed number of checks. On a slow line or a loaded machine, one worker cycle, sometimes preceded by a position-status poll, can take longer than that. The step then times out even though the line works. The wait should stretch to the step's own deadline when that deadline is longer, so slow but healthy workers are not reported as failures.

LeaveState sleeps kLeavePollMs between checks of m.State. It returns kChanDone once the state is neither step.LeaveState nor kStatusPoll. Once the check count passes kLeaveChecks, it returns kStepTimedOut, whatever step.Deadline allows. So a step with a generous deadline still gives up early if one worker cycle outlasts them. I'll compute the limit as the larger of kLeaveChecks and step.Deadline / kLeavePollMs. That keeps the old floor for short deadlines and lets long deadlines buy more checks. I'll widen the counter to int64_t to match the division. Simply raising kLeaveChecks would slow the failure for every step, including those whose deadline is meant to be tight. Tying the limit to the step's own deadline follows the caller's intent.

The existing test AStateTheWorkerMustLeaveFirst uses a deadline of 100000. That would now allow far more checks than 200, so I'm lowering it to 1000, which gives no more than the 200 checks, and it keeps testing the time-out. The new test drives the worker from the step's looks on the semaphore, via the ReaderLock and TChanLink plumbing. It leaves state 169 only at look 300, with a deadline of 2000 (room for 400 checks). It should pin down that RunChanStep returns kChanDone and that the recorder shows no errors.